Saving from the list editor can destroy data too easily. Every file in another program's format triggers the "will lose data" question, even a plain CSV table that is written back whole. Enter on an overwrite question answers Ja. "Speichern unter..." onto the same file skips the checks that Ctrl+S makes. A spreadsheet gets overwritten as if the program could write it. A list without language names, or with names that are not valid file names, can leave a broken store file.

Saving should ask only when something would really be lost, and pressing Enter should keep the file.

Today `ListEditor::Save` asks `dialogs_.Confirm` whenever `file_.format` is not the program's own format. It asks until the first Ja, which `replaceAgreed_` remembers. The second question comes from `ChangedOnDisk`. Both go through the plain `Confirm`, and with that box Enter gives Ja. So a user typing along can overwrite a file that another program changed meanwhile. The question also treats every foreign format alike. A semicolon CSV of two columns loses nothing when written back, yet the user is warned that "was sonst darin steht, geht verloren". A KVTML file really does lose whatever is not a language name or a word pair.

`SaveAs` has its own gap. It compares `target.path != file_.path` as strings. A path chosen with a detour like "/./" therefore counts as another file, and the user gets `ConfirmReplace` instead of the Save questions. When the target really is the edited file, none of the other-program or changed-on-disk checks run at all. `SaveAs` also returns true even if nothing was written. I want "Speichern unter..." onto the same file to behave exactly like Ctrl+S. That means comparing canonical paths, asking nothing for our own unchanged file, and asking the loss questions otherwise, without the replace question.

For the questions themselves I want a separate kind, `ConfirmLoss`, whose default button is Nein, so that Enter and Escape keep the file. The `Warning` used before deleting should default to Nein the same way. Changing `Confirm` itself would be the shortcut, but `Confirm` also serves harmless yes/no questions. The spreadsheet offer is one of them, and there Ja is the sensible default. So the fake dialogs in the tests need `AnswerLoss` and a `Kind::ConfirmLoss`. The changed-on-disk test moves to them, and the message text stays as it is.

Whether a foreign file is asked about should depend on whether the save keeps it whole. That is a property of the format, and it probably belongs in the format table rather than in the editor. Spreadsheets (.ods, .xlsx) are never written. Instead, saving offers a .pauko1 copy beside the sheet, and the window edits that copy from then on. If a file with that name already exists, the replace question follows the Ja, and a Nein leaves both files untouched. Because this logic no longer fits comfortably in the window class, I take `Save`, `SaveAs` and `WriteTo` out of this source file. Its now unused includes and the `Native` helper go with them. Where the logic lands still needs a look.

The total store is fed at every save. A list whose language names are empty, as in a tab-separated Quizlet export or a .pauko1 with blank name lines, should not produce a store file named after nothing. A name such as "Englisch?" cannot be a file name at all. In both cases the list itself is saved and the window marked unmodified. For unusable names, one message explains that the list was saved but not added to the Gesamtwortschatz. Blank names produce no message and no error report. The store folder must then be missing or empty.

The tests should cover these cases. A KVTML file is asked about until a Ja, and its Nein leaves the bytes alone. A CSV table saves silently. Real `QtDialogs` with Return pressed keep the file, the window stays modified, and no store file appears. Save As onto itself, including the "/./" path, asks exactly the Ctrl+S questions and leaves `File().path` unchanged. The spreadsheet cases check the offer's text, that the sheet's bytes never change, and that the copy carries the edited word.